When another run holds the lock on the log or error file and never lets go (it was stopped mid-trim, or someone holds it by hand), a starting run waits on the trim for ever. The wait should be bounded the way port waits are, by [PORT] WaitSeconds. Past that, the file should be left untrimmed rather than the run hanging.

TrimLogFile and TrimErrFile hand the log and Err paths to trimOversizedFile. That function currently calls waitForExclusiveLock on the file it opened, with no limit, so one stuck holder blocks every later start. The lean helper is getting a wait argument and a bounded waitForExclusiveLockUntil. On a timeout it closes and returns, leaving the file as it is until a later start. Here I only need to pass the bound. The natural source is lockWait() from core/file_lock.h. It gives whatever source was installed (the port channel installs portLockWait, i.e. [PORT] WaitSeconds), else 30 seconds. I'm using it rather than reading the setting again here, so that every lock in the program waits the same amount.

Missing a trim is fine because failures there are already ignored. The file just grows until the next start. The other caller, beginRun, runs before settings are read, so it passes kDefaultLockWait instead. A test should hold the log's lock with WaitSeconds set to 1. It should check that the trim returns within about that time and that the log and its .Bak stay unchanged.